A settings tool command that only reads the store, such as listing or exporting settings, still prints the warning that changes will not be kept when the store cannot be written. That warning misleads, because such a command changes nothing. Commands that change the store should still print it.

Today TakeNotice joins every pending notice into one string and clears the list. Notices is a plain QStringList, so once a notice is queued, nothing records which kind it was. The settings tool takes the notice right after Require, before it knows whether the command writes. So a read-only command prints the "cannot be written" notice along with the rest. I could filter this at the caller, but by then the text is merged and matching on wording would be fragile. Instead I keep the TNotice kind with each queued text by storing pairs. I add a forWriting parameter that defaults to true, so existing callers behave as before. It drops Unwritable notices when the value is false.

AddNotice stores the pair, and TakeNotice builds the list, skipping the filtered ones. It still clears everything. A suppressed Unwritable notice is therefore gone for good, because Told already marks that kind as told. That is fine for a one-shot tool. In Run, I move the call to after the `changes` flag is computed and pass it in. Tests should check three things: a read-only command on an unwritable store prints no such notice, a writing command still prints it, and a damaged-file notice appears either way.